Windows such as "Stok Kartı" or "Cari Yetkilileri" can only be opened by name alone, so they always show the lowest-numbered item or the first account with rows. The list windows need to open them on the row the user is on. Rights checking also has to live in one place.

Today every WindowEntry's create callback receives only the parent widget. A window meant for one account or one stock item therefore has to guess its subject. The stock windows call MIN(STOK_NO), the account card calls MIN(CARI_KOD) and the other account detail windows call CariSatirListesi::ilkCari, and the old comment says the list passes the account through a "cariKod" property. The entry also carries rightColumn and rightTest. That duplicates what the dispatch table (MenuRights) decides, and MenuRunner::openWindow already says it skips right tests.

I'll give create a second parameter: a name-keyed map, "CARI_KOD" or "STOK_NO". A map rather than a typed argument lets one callback signature serve both subsystems and leaves room for other keys. When the key is absent, each window keeps its current fallback, so menu opens and "nimbo --shot" still behave as they do now. Every registration lambda has to change signature. openWindow gains a defaulted args parameter. Stock's setting of rightColumn and rightTest goes, and whatever read those fields probably needs a look too. A test should pin two things: opening "Stok Kartı" with a STOK_NO opens that item, and opening it with no arguments still shows the minimum item.